Two test suites each hand-build the same set of irregular files to check that readers refuse them: a FIFO, a symlink to /dev/zero, and a folder. The IniDocument tests and the FirefoxProfile tests each keep their own copy of this table. The duplication should go, so both suites test the same cases and a new awkward file kind only needs adding once.

Right now the IniDocument test OnlyRegularFilesOfASaneSizeAreRead declares a local struct with a name and a std::function<bool()> maker. It lists the FIFO (mkfifo at 0600), the /dev/zero symlink and the folder (mkdir at 0700). Then it appends its own "missing" and "larger than the limit" cases. The FirefoxProfile test for profiles.ini repeats the first three verbatim. I'll move those three into a shared testing helper, testing_support::IrregularFiles(path). It returns a std::vector of IrregularFile entries with name and make fields, so the loops keep using test.name and test.make() unchanged.

A vector rather than a fixed array matters because the INI test needs to extend the shared list. It inserts its two extra cases at the end. Those brace initializers must convert into IrregularFile, so the maker type presumably stays a std::function<bool()>. The truncate case still needs unistd.h here, but functional and sys/stat.h move out with the helper. Both tests should keep asserting make() succeeds for every case, so a broken helper fails loudly rather than quietly testing nothing.